When the meter is unplugged while connected, the serial read loop keeps failing forever. It logs the failure once, but it never ends until the user unchecks Connect, and the window gives no sign that the link is gone. The loop should notice by itself that the port is gone and end within about a second. It should report this once so the window can tell the user and disable Get Data, while keeping the records already received.

Today SerialComm::run keeps a plain `failing` flag. On a read error it logs "serial read failed:" once, pauses PauseAfterErrorMs and tries again, and only m_stop ends the loop. A dead port therefore keeps the thread alive indefinitely. I'll replace the flag with the time the current run of failures began. The loop gives up when the port reports QSerialPort::ResourceError, which is the driver saying the device vanished, or when failures have lasted GiveUpAfterMs (1000 ms). It then logs "serial port lost:", emits a new sigPortLost once and breaks out. A successful or empty read resets the timer, so one transient error doesn't count toward the limit. I prefer this timer to a count of failed reads because the pause between reads varies, and the timer keeps the promise of "about a second". On the window side, slotPortLost tears down the receiver and port, disables Get Data, shows a status text and a warning, and leaves the data in place.

The existing test meterGoneThenStop assumed the loop outlives the failure and needs an explicit stop. It becomes meterGoneEndsTheLoop. After the simulator stops, it posts a request and expects the thread to finish by itself within a generous timeout. It checks that sigPortLost fired exactly once and that the read failure and the port-lost line were each logged once. It also checks that the closed port is handed back to the test thread. The signal counters must be connected before the simulator stops, since the loop may end quickly.